The buying list window freezes while it works out what to buy. For a big plan, such as one with many wide bins, the search can take a long while. The window recomputes the list every time it becomes active and every time a stock setting changes, so the whole interface stops answering until the search is done. The work should happen without blocking the window, and the window should plainly show that it is busy. If a setting changes partway through, only the list for the newest settings should appear, never a stale one.

Right now Recompute reads the source and the usable stock settings, then calls MakeBuyingList directly on the GUI thread. It puts the stock notes and Summary() into meBuying, and catches ConvertError and MathError so an unreadable plan appears in place of the list rather than in a box. Recompute runs from changeEvent when the window becomes active, and probably from setting edits too. So a slow search blocks the event loop, and a quick run of setting changes queues up one blocking search after another.

I'll capture copies of the source and the stock up front and run MakeBuyingList on a worker through work_.Start. The work returns a Finish callable that applies the result on the GUI side. The search can't be interrupted, so cancelling an older request isn't an option. Instead each request takes a new generation from generation_. ShowWorkedOut drops any result whose generation is no longer current, so a late old list is never shown. The result has to be moved in rather than computed in place, because list_ is read by Summary and by the diagram. Writing list_ from the worker would race with the GUI.

Exceptions can't simply be caught on the worker and handled there, because ShowUnreadable touches widgets. So I'll catch everything into an exception_ptr and rethrow it inside the existing try in ShowWorkedOut. That way the ConvertError and MathError branches keep working unchanged. The notes travel with the result, so the text above the list belongs to the same settings that produced it. For the busy state I'll add an lbWorking label beside lbBuying in a small horizontal layout, hidden by default, plus a busy cursor. ShowWorking(false) runs only for the current generation, so a dropped older result doesn't hide the indicator while a newer search is still running. The lambdas capture this, so the window must outlive the work, or the detached work must be able to drop its finish callback. That needs a look in how DetachedWork is written.

Tests that read the list right after opening or after an edit will now race. OpenBuyingList, EnterSetting and the rotate-checkbox test need to wait until lbWorking hides. A new test should open a heavy plan, such as ninety-nine wide bins, and check that the label is visible, that its text is right, and that the cursor is busy. It should then change a setting mid-search, record every text change of meBuying, and confirm that only the newer list ever appears.